There is currently no way to tell whether a whole file holds dictionary article text before treating it as such. A file with an odd byte count, a stray zero unit, no record prefix, or an empty or overlong first headword can be mistaken for articles. We need a reliable check of whole files, so that only files the editor could actually have saved are accepted.

The article code already finds headwords and looks up records in UTF-16 text, but nothing decides whether a file's contents as a whole are article text. I am adding that check and a test table for it. The check needs the byte size alongside the units. An odd size means the file cannot be whole UTF-16, and a unit count that is not exactly half the size means some units were lost. Beyond that, the text must hold no zero unit. It must start with an optional single CR, then "\n|", then a non-empty headword closed by the record bar within PickedHeadwordLimit units. That is the longest headword the editor can pick, so anything longer cannot have come from it.

For PieceText I rely on the text ending at its first zero unit. The size comparison then already rejects an embedded zero, and only a bounded prefix (ArticleStartUnits) needs reading instead of the whole file. The test should pin every rejection path separately: odd size, a zero inside, a size two bytes larger than the text, empty input, a missing prefix, two CRs, an empty or unclosed headword, and ordinary prose. It should also fix the boundary, where a 199-unit headword passes and 200 fails. A caller that includes the new header will probably use the check when opening files, and that still needs a look.